--list-sites prints each site's address exactly as it is written, so an API key, token or password in a query string ends up on screen and in logs. It also says nothing about what kind of site each one is. The listing should mask such secrets and show each site's kind.

SitesListing writes, for each site, its name, SiteAddress(site.endpoint) as it stands, and its source, plus a proxy note when there is one. Now that sites can carry keys in BaseUrl, this prints them. I want a function, MaskedAddress, that the listing runs each address through. It splits the part after '?' on '&'. For any parameter whose name contains key, token, secret, pass, sign or auth, ignoring case, it writes the value as "***". Matching on substrings catches apikey, Token and AUTH. I leave alone an empty value and a place written in braces such as {env:ICP_KEY}, because those only say where the value comes from and hide nothing. An address with no '?' comes back unchanged.

The listing also gains a tab and site.Kind().Words() at the end of each line, for example "HTML, GET". That changes the exact expected text in both the option test and the described-sites test. The help text should say the listing now shows each site's kind. The new test should cover masking in mixed case, an empty value, a place in braces, and an address with no query.